Word problems and answers show bare numbers, for example "دائرة نصف قطرها 7" or "المساحة = 12.56", even when the quantity has a unit. They should carry the unit the pupil chose, such as سم, cm², °C or K, in the notation's own letters. The number and its unit must read correctly inside Arabic text and must never be split by a line break.

Today Stated wraps each substituted number in IsolatedNumber, which makes the number one left-to-right run and adds nothing after it. Now that Notation can give a unit's sign with unitSign and a number with its unit through withUnit, the sentence builder needs a helper that places the sign correctly. An Arabic sign such as "سم" belongs outside the left-to-right run. It should follow the isolated number after a no-break space, so the bidi algorithm lays it out as Arabic text. A Latin sign such as "cm²" should sit inside the same isolate as the number, or it could end up on the wrong side of the number. I'll check for that case with notation.latin().

Edge cases matter. When the sign is empty, for Unit::None or for a length where no unit was chosen, the result must be exactly IsolatedNumber(number). That keeps old problems unchanged. The no-break space keeps the number and its unit from being split across lines. Stated gains a Unit parameter that defaults to None.

Tests should pin three cases. First, the empty-sign fallback. Second, the Arabic form: the isolated number, then U+00A0, then the sign. Third, the Latin form: a single isolate holding both the number and the unit.